When a typed path points at a folder instead of a file, the note only says it is a folder. It does not say that the previously chosen file is still in use, though the missing-path note does. Users then cannot tell what the app is working from. Both cases should name the file still in use.

Today typed_path checks the status of the trimmed path. A directory returns no path with path_folder_note alone. A missing path returns no path with path_missing_note, plus " Still in use: <filename>." when chosen is non-empty. Anything else is accepted. In both rejected cases nothing changes and the chosen file stays active, but only the missing case says so. That gap is the bug.

Rather than copy the suffix into the folder branch, I'll flip the logic: accept early when the path exists and is not a directory, then build one note. The note starts from the folder or missing text and gets the shared "Still in use" suffix. That keeps the two messages from drifting apart again. Status errors still fall into the missing case, as before. Tests should cover these cases: a folder with chosen set, which should show the suffix; a folder with chosen empty, which should show no suffix; a missing path both ways; and an existing file, which should still return the path with an empty note.